Screen-reader users hear the list's context menu correctly only the first time they open it. On later openings, moving through the menu with the arrow keys may announce nothing, or name an entry as if it sat in a menu that is already gone. The entries the list keeps across openings, both a checkable option and a submenu of options, seem to be the ones affected, and the entries in that submenu as well. Every entry, kept or made fresh, should be announced by name each time the keyboard reaches it, at every opening, not just the first.

The list builds a new context menu at each opening through withContextMenu. Some entries are made for that opening only. Others are actions the list owns and hands in through addOption: a checkable "Ohne Wiederholung" and the menuAction of a "Würfel je Zeile" submenu. Those kept actions pass from one short-lived QMenu to the next, and the submenu itself survives between openings.

I think the cause is how Qt's accessibility layer caches interfaces. A menu item's interface is probably keyed by its QAction and tied to the menu it was first queried in. When that menu is destroyed, the cached interface for a kept action either becomes invalid or still reports the old menu as its parent. At the next opening, a focus event naming that child resolves to that stale interface. The bridge then drops the event, or reads a name that belongs to another menu. The first opening works because nothing is cached yet, so any test has to open the menu several times.

One way out is to stop reusing actions and build every entry afresh per opening. That would throw away state the list relies on, such as the check mark and the submenu's own actions. So I'd rather keep the kept actions and make sure whatever the accessibility layer remembers about them is dropped or rebuilt when a menu closes. Where exactly that belongs, in the context-menu helper or in the list, still needs a look at contextmenu.h and the code that adds options. The submenu matters as a separate case, because its entries are queried through a menu that is not recreated.

The test has to reproduce what a bridge hears without a real one, since the offscreen platform has none. Installing an update handler that ignores events should make Qt form and deliver accessibility events the way a bridge would see them, and the guard restores the previous handler afterwards. For each step I take the menu's active action, build the Focus event the menu would send with the child set to that action's index, and resolve its accessibleInterface. The result is reported as "invalid" if the interface is missing or no longer valid, as "in another menu" if its parent is not the current menu's interface, and otherwise as its Name text.

The walk presses Down once per enabled non-separator entry, recording what was reached and what was heard. It then makes the submenu's action active, presses Right, waits until the submenu shows, and presses Down three times there. With two entries, the second press should wrap back to the first. Counting the distinct reached names and expecting the entry count plus two checks that the walk really visited every top-level entry and both submenu entries. Without that check, a stuck cursor could still give equal lists and the test would pass.

The core assertion is that heard equals reached at each of three openings. The failure message names the opening and everything heard, so a regression that only shows up on the second or third opening is easy to tell apart from one that breaks the first. I fill the list with a few lines first so the menu has its usual entries, and I close the submenu before the menu so both are torn down the way a user would leave them.